Recording to AAC files has two problems. Every time a file is closed, the FFmpeg encoder prints its statistics to the console, which clutters the log with noise. The default AAC encoder also uses far more CPU than these speech recordings need. Only warnings and errors should appear, and encoding should be cheaper without a quality loss that matters for speech recognition.

The writer's constructor is currently defaulted and leaves libav's global log level untouched. As a result, the AAC encoder's informational summary is printed on every close. I'll set the level to AV_LOG_WARNING in the constructor so warnings and errors still come through. This is a process-wide libav setting, so any other FFmpeg use in the application will also go quieter. I need to check whether anything else in the project relies on info-level output, and whether another place already sets the level, which would make the last call win. A custom log callback would be more targeted, but it is heavier than this problem needs.

In open(), the encoder context is configured and then opened with avcodec_open2 with no options. Before that call I'll set the native encoder's private option "aac_coder" to "fast" through av_opt_set on priv_data. Passing an options dictionary would also work. Setting the option directly keeps the existing check() call unchanged. I'm ignoring the return value, so if the codec doesn't recognise the option, encoding falls back to the default coder instead of failing. A test should confirm that files still open, encode and decode at each supported sample rate and channel count.